The run record does not say enough about the circumstances of a run. Someone who reads the log afterwards cannot tell who ran it, on which machine, which exact program build did the work, which settings were in effect, or which version of the sample file was processed. The first line of each run in the log should state the user and computer, the program's version, path and SHA-256 digest, the channel and print mode from the settings file, and the sample's name, size and last-written time. Where something cannot be known, the line should say so plainly instead of leaving it out.

The record chain already writes a first line for each run, and the existing tests cover how a run ends and why it stops early. That line does not yet describe the run's inputs. For an audit trail, a version number alone does not prove which executable ran, and a sample name alone does not show which contents were read. I want the line to carry the user and host, the program version together with its path and a SHA-256 of the executable, the settings file with its channel (ChroDesc) and PrintMode, the sample with its byte size and write time, and a "follows" part that links the run to the one before it, which reads "follows nothing" for a first run.

The digest and the file facts should come through the rig's record-file fake, so that tests decide the file contents. The expected hash should be computed with the project's SHA-256 helper rather than written out as a literal, which keeps the test readable. There are three unknowns, and each needs its own wording: no current sample in the host gives "no current sample"; an executable that cannot be read gives "SHA-256 unreadable"; and a sample name with no matching file gives "not found as a file". When the settings file has no PrintMode, the line should show the value 0. The implementation still needs a check that it reads these values from the profile and the file fakes and not from the host.

The test pulls out the part of the line that follows the fixed-width prefix and stops before " #". It then compares the full text past the leading characters in the case where every value is present, and for the missing-sample, unreadable-program and missing-file cases it only checks that the fallback wording appears. That fixes the field order and the separator "; " without tying the test to the timestamp.